The list file and list text modules still offer whole-text helpers for formatting, enciphering and writing plain text. Only the tests and the reader fuzzer use them now, since real writes go through the block-at-a-time enciphering writer. These helpers should leave the production interface, and the tests and fuzzer should keep working as before.

Today writeList and readList in the test helpers call ListFile::encipher, ListText::formatList and ListText::parseList. Several list tests call ListText::formatRecord and formatList directly. ListFile also exposes writePlain, which enciphers a whole plain text and hands it to FileOps::current().replaceAtomically. The real write path is encipherList/write, which formats and enciphers a block at a time and never holds the whole plain text. Keeping the whole-text helpers in production invites code that builds the full text in memory. I'll move formatList, formatRecord, encipher and writePlain into the test helper namespace. They will be built only on ListText::appendRecord and modCrypt::CryptBytes with ListKey, so they depend on nothing being removed.

The fuzzer gets its own local copies rather than linking the test helpers. The ListFile header comments that point at encipher() and formatList need rewording. The test writePlain now goes through writeBytes, not the atomic replace. That is probably fine for tests, but any test that relied on atomicity still needs a look. The existing tests pin this down: encipher must match OpenSSL RC4 under ListKey, and encipherList must equal RC4 over formatList. Because the cipher is symmetric, readList can decipher with the same encipher.